The stability block dialog can be ended by キャンセル or by the title bar's close. Either way it ends through the frame and leaves the case's blocks as they were. Pressing OK without changing anything should behave the same, because nothing has been edited and nothing should be applied. Today only the cancel paths are pinned down by a test.

Related to this, Enter in the dialog should move through the controls in their order and should press OK once OK has the focus. Without that, keyboard users could end up committing an edit that nobody made.

Right now `CancelEndsTheDialogThroughTheFrame` loops over a bool, `byTitleBar`. On each pass it records the block positions, opens the dialog from the flow pane and checks that a second `WM_CMD_STAB_BLOCK_SHOW` raises the existing dialog instead of making a second one. It then selects cell 1,2 in grid 5411, expects a message box answered with Ok, and clicks button 5414, so the dialog holds a pending edit. After that it ends the dialog either with `close()` or by clicking button 2, and it collects the frame messages sent along the way. The assertions that follow probably check that the dialog ends through the frame and that the positions still match `before`.

I want a third way of ending the dialog: OK with no change. A bool can't hold three cases, so I replace it with a small local enum of Cancel, TitleBar and UnchangedOk. `SCOPED_TRACE` gets the value cast to int so it stays readable. In the UnchangedOk case the grid selection and the 5414 click must be skipped. OK after that edit would apply it, and then leaving the case untouched would be the wrong expectation. Without the edit, OK is button 1 and Cancel stays button 2. The rest of the loop body, including the check against `before`, can stay as it is, which is the reason to fold the new case into this test rather than write a separate one. The name and comment change to say that an unchanged OK is covered too.

The dialog code still needs a look. OK with no change has to route through the frame the same way cancel does and must not write anything back. In the block dialog's own tests, I add a check that Enter on the mouse-input check box toggles it and moves the focus on to OK. That pins down the keyboard path that leads to this OK.